The simulated device's bit-layout arithmetic trusts the numbers a device description gives it. An item whose offset plus length overflows a signed 64-bit value can slip past the range check. An array whose count and element length multiply past the range can produce a wrong element offset. A variable whose bit length is absurdly large is sized from that length as is. Any place, array or length that does not fit a value of at most what an ISDU carries (232 octets) should be refused cleanly as a Malformed layout, whatever the numbers are. The tests should pin this down.

Today the layout check in the bit arithmetic tests `offset + length > total` after rejecting negative totals and offsets and non-positive lengths. When offset and length are both near the top of `long long`, that sum overflows, and the check can pass an item that lies nowhere near the value. The simulated device's read path computes an array element's offset as `(count - subIndex) * length` directly and treats a negative result as "Subindex not available". That product can overflow, and a subindex below 1 is never refused, so with a huge count or length the answer is simply wrong. The write path rounds `bitLenTotal` up to octets with no bound, so a string can be resized to whatever a description claims. `mergeItems` sizes its bit vector from `total` before any item is checked.

What these cases have in common is that nothing says how long a value can be. An ISDU carries at most 232 octets, so I bound every total and length by 232 * 8 bits. Once `total` is known to be small, I can test `offset > total - length` in place of `offset + length > total`, and that subtraction cannot overflow. Likewise for arrays: once count and length are each at most the bound and `1 <= subIndex <= count`, `count - subIndex` lies in `[0, count)` and the product fits. I prefer this to overflow-checked builtins or widening to 128 bits. A real limit from the protocol gives clearer refusals ("does not fit an ISDU") and keeps the code portable. The same limit also protects the sizing in `mergeItems` and the string padding in the write path.

So the private check becomes a public `checkPlace`. I add `arrayElementOffset`, which returns nullopt for a subindex beyond the last element and refuses bad counts, lengths and subindexes below 1. I also add `octetLength` for the rounding. `mergeItems` has to check every item and the total before it allocates anything. On the device side, the read and write paths call these helpers and turn a `codec::Error` into a DriverException through a small wrapper. Write's array branch needs the same treatment as read's.

The edge cases need care. An array with zero elements is not malformed; every subindex simply lies beyond it. A product that is in range can still describe a place outside the value, for example 232 elements of 1856 bits. `arrayElementOffset` should answer with the offset, and the cut that follows should refuse the place. A count of 1857 with one-bit elements is refused, because that array is longer than an ISDU. A stored value shorter than `total` is still read with zero bits in front, so cutting the first bit of an empty 1856-bit value gives a zero octet.

The tests should use a table of bad places, each run through `cutItem`, `mergeItems` and `checkPlace` alike. It should include offsets and lengths near `kMax`, `kMin` offsets, empty and negative lengths, items just past the value, a total one octet past the limit, and negative and maximal totals. `mergeItems` with a huge total and no items must also fail, which shows the total is checked even when there is nothing to place. Next come positive checks at the limit: the first octet and the whole of a 232-octet value.

A second table covers `arrayElementOffset`, with both its offsets and its refusals, including `kMax` count, `kMax` length, `1 << 20` for both, a subindex of 0 and a subindex of `kMin`. A third covers `octetLength` from 0 through 1856 bits and its refusals at 1857, -1 and `kMax`. Each check only needs to assert that a refusal happens, not its message text.